Several conditional assertions in the documentation end-to-end tests sit under an `if` with no braces. Googletest's `EXPECT_*` macros expand to statements that can misbehave or trigger dangling-else warnings when used as an unbraced `if` body. Compiler warnings there can break strict builds and hide real mistakes. Each guarded expectation should be an explicit braced block, with test behavior unchanged.

In the `EveryCommandLineShownRuns` helper lambda there are two single-statement `if` bodies. One checks the curl status against 200 when the server `started`. The other runs when a stated output is found for `line` and asserts that `r.out` contains it. `InstallLaysOutDocumentsAndSamplesWhereTheProgramLooks` has a third: it checks for `samples/catalog.toml` only when the source tree has a samples directory. Each of these `EXPECT_*` macros expands into its own `if`/`else` construct. With no braces, compilers tend to warn about an ambiguous else, and a macro with a trailing `<<` is easy to misread as a guarded statement. Putting braces around each body makes the scope explicit.

I am only adding braces. I am not turning these into `ASSERT_*`, because that would change the semantics: the lambda would return early, and the install test would become a hard failure. I leave the conditions, messages and the `return` after the server branch untouched. Nothing else should need to change, though other test files may use the same unbraced pattern and are probably worth a look. No new test is needed. The existing tests should still pass and compile without the warning.